The printing code hands back its failure reason through a pointer to a QString: Printer::print, SystemPrinter::print, the test printer and writeNewPdf all take `QString* error`. Every caller already passes the address of a local string and every implementation writes through it without a null check, so the pointer only suggests that null is allowed, and null would crash. The error out-parameter should be a required QString reference across the Printer interface, its implementations and the PDF writer. The header comments should describe the reason "in `error`", and behaviour and messages should stay the same.

Today `SystemPrinter::print` fills `*error` in three places: no default printer, `painter.begin` failing, and `painter.end` failing or the printer ending in `QPrinter::Error`. `writeNewPdf` and the helper `pdfBytes` also write through `*error`, covering the errno text from a failed open, close or write, "no free file name was found", and the two reasons from `pdfBytes`. None of them checks for null. The callers in `printOrOfferPdf` pass `&reason` and `&error`, both plain locals. So the contract is already "always give me a string", but the type says something weaker.

The cause is the signature, not the logic. A pointer invites a reader to wonder whether null is allowed, and the crash it would cause is a trap. A reference states the real contract and removes the dereferences. The alternative is to keep the pointer and add null checks. That would make the reason optional, which no caller wants, and it adds branches that would never run. Returning a result struct or std::optional would be a larger redesign of the Printer interface and its callers. That goes beyond what is needed here, so I keep the bool/QString returns and only change how the reason is passed.

`pdfBytes` keeps `QByteArray* bytes`. I'm only changing the error parameter, and the buffer pointer feeds `QBuffer`'s constructor directly, so leaving it alone keeps the change narrow. In `writeNewPdf` the `error` reference is just forwarded to `pdfBytes`, which now also takes a reference.

What else has to change: the `Printer` base class declaration and the `SystemPrinter` override in the header, the `writeNewPdf` declaration, and the test's `ScriptedPrinter::print` override, which must match the new pure virtual or it stops compiling. The comments that say "in *error" should say "in `error`". Any other implementer or caller of these functions elsewhere in the project still needs a look. Since passing `&x` to a reference fails to compile, the compiler will point to every one.

The edge cases are the ones the messages already cover, and I don't change them. The errno capture in `writeNewPdf` stays as it is: `code` is saved after `writeAll`, then `written ? errno : code` is chosen after `close`. The `bad_alloc` catch in `pdfBytes` still sets its sentence, and `printOrOfferPdf` keeps its own `bad_alloc` handling around `printer.print`. Reformatting the continuation lines for `.arg(info.printerName())` only realigns them after the shorter assignment.

For tests, the existing `ScriptedPrinter` refusal path should still bring its refusal text through `printOrOfferPdf` to the dialog unchanged, which checks that the reference reaches the caller's `reason`. A test of `writeNewPdf` into an unwritable folder should still return an empty path with a non-empty `error`. Success paths should leave `error` untouched.